The in-process host can only convert from a settings file in a data folder. Callers who hold the configuration as JSON in memory need a way to convert that text straight to an output path, with an optional report path; missing values should give vlx_convert_json's own clear error. The file-based call should also refuse input, output and report names that are absolute or climb out of data_dir. Beyond that, a conversion that hits an unexpected error while being built, started or cancelled should end with an error result. It should not leave its id reserved or its slot stuck.

Today `Host::Build` takes the four raw C strings and turns them into `--dd=`, `--is=`, `--of=` and `--os=` arguments for `ReadOptions`. `Refuses` only checks that they are non-empty. There is no path for settings held as text, and a name like "../x" or an absolute path goes through unchecked. So I want one description of the work that covers both kinds of call. A `Job` either carries the file names or carries a `SettingsText` (json, outputPath, reportPath). `Build` fills in a request from it and calls `ReadOptionsFromText` for the text case. The old char-pointer `Convert` and `ConvertAsync` simply wrap a file job. `Refuses` gets a separate required-arguments message for the text call and, for file jobs only, rejects names that are absolute or contain a ".." part.

`ConvertAsync` currently reserves a placeholder request, builds a second request, then swaps it into `inFlight_` under the lock and copies over a cancel that arrived in between. If anything in between throws, for example `std::filesystem::absolute` without an error code, the reservation stays and the id is stuck as a duplicate. I would rather create the real request first with `NewRequest(id)`, reserve it, and let `Build` fill it in place. Then there is no swap, and a cancel during building lands on the request that gets enqueued. A small guard object calls `Unreserve` on any exit unless it is marked kept. That covers both the refusal return and an exception. `Enqueue` also marks the request `submitted`.

The HTML-string temp file is written with `std::ofstream` and truncation. It should instead be a fresh file that is never an existing one or a link. `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600, a write loop that retries on EINTR, and an unlink on a short write or a failed close give me that. A text job has no data folder, so the file goes in the output path's parent directory, or "." when that is empty. `WithdrawRefused` should remove with an error code so it cannot throw, and it should report the engine-failed message when that is the real reason.

Slot bookkeeping is currently split. `Pump` picks a slot index from `slotBusy_` under the mutex, while `slotRequests_` and `slotContexts_` live on the engine thread. I am moving slot choice to the engine thread, where `TakeFreeSlot` probably runs from `Start`. `Pump` then only counts `running_`, marks `dispatched` and stamps an `order`. `Cancel` checks `dispatched` rather than `slot >= 0`, and `ReleaseSlot` moves out of this file next to the slots. There is also a bug in the fallback when `PostTask` fails: it pushes each request to the front one at a time, which reverses their order. I will collect them and insert them as a block at the front, skipping any that have started or been released.

Tasks posted for `Start` and `OnCancelRunning` go through `RunGuarded`. An exception there then fails the client and completes the request with code 1, instead of escaping on the engine thread.

Tests should cover several cases. The text call with empty JSON or an empty output path gets the text-arguments message. "../a", "/abs" and "sub/../../x" are refused as names, while "sub/a" is accepted. A failed build frees its id for reuse. The HTML file sits beside the output for text jobs and is never reused. Several requests that could not be posted run in their original order. A throwing `Start` yields code 1 and lets the next request run.